Keys named by a header column do not work in every mode. With -m, a key such as a column name is never turned into a column number, so merging by a named column does not behave as it does when sorting. A whole-line key is also wrongly treated as needing a header lookup. In the parallel split, range boundaries are chosen with the last-resort whole-line comparison included, but the pieces are sorted stably without it. Rows with equal keys can then be spread over several ranges and come out in an order that contradicts the stable sort. Named keys should resolve for merges, and equal keys should stay together in one range.

Today resolvedKeys builds a RecordParser from a const Options and decides that the header is needed if any key has a negative index. It parses the header record, resolves, and then turns parser.keys() into "-k" strings for the pieces. The resolved keys never go back into an Options, so no other path can reuse them. The merge path is the one that needs them: mergeInputs has no step that maps a column name to a column. There is a second problem in the test itself. A wholeLine key probably also has a negative index, so a key list that holds only whole-line keys makes the code read the header as if it named a column.

I plan to split the work. A new resolveKeys takes Options* and a header, runs the parser and writes parser.keys() back into options->keys. resolvedKeys copies its const options, calls resolveKeys on the copy and formats resolved.keys as before, so its output does not change. resolveKeys is declared in the header so the merge code can call it. On that side, a resolveNamedKeys helper reads the first input's header with firstRecord. It refuses "-" as the first input, because that header cannot be read ahead. The named test in both places gains the !k.wholeLine condition.

For the split, sampleKeys and splitShare should cut ranges only by the keys the user gave. The pieces are sorted with -s, so equal given keys keep their input order. If the boundary keys also carry the lastResort whole-line key, a run of equal keys can be divided by whole-line order across ranges. Inside each range, though, the same rows are ordered by input position, so the joined output mixes two orders. Dropping lastResort keys in a local helper, keysGiven, keeps each run of equal keys in one range. Renaming the parameter to givenOptions and shadowing it with the filtered copy means the rest of both functions needs no edits.

Tests should cover three cases. First, -m with a key named by a header column, matching the order the sort gives. Second, -m with such a key and stdin as the first input, which should fail with the error. Third, a whole-line-only key, which must not fail when the header is short or has no match. For the split, build many rows with equal keys but different lines, enough to force several ranges, and check that they come out in input order.